When the list view is filtered, the line-number gutter is not redrawn, so it keeps showing the numbers of rows that are no longer visible. The gutter should always show each visible row's own line number after filtering, scrolling, or any other repaint of the rows.

The gutter is a separate widget beside the viewport. When a filter changes which lines occupy the rows, the viewport repaints but the gutter probably does not get its own update, so it keeps painting the old numbers. I could trigger a gutter update at each place the rows change, such as filtering and scrolling. But anything that repaints the rows should also refresh the numbers. So in LineListView::viewportEvent, when a Paint event arrives and line_numbers_ is on, I call gutter_->update(). update() only schedules a paint, so it is cheap, and when the gutter is off it is skipped.

The test installs an event filter on the gutter that counts Paint events. It waits for pending paints to settle, records the count, and applies Filter(u"row 5"). Then it checks with QTRY_VERIFY that the gutter was painted again. This is placed before the existing check that turning line numbers off hides the gutter and restores the viewport width.